The process-wide run state, meaning the root path, ini and user file paths, and the quit flag, sits in the app layer together with logging, settings and host headers. Lower-level code such as quote saving and window file handling has to depend on the app layer just to read the root path. I want that state and those basics moved into a base layer, with settings in a layer of their own, so the lower layers stop pulling in app. Behaviour must stay the same.

Today this window-files test includes app/app_state.h and app/log.h. It points app().QUOVAPATH at a temp directory, both in SetUp and in the failed-save case, where it uses a missing subfolder. frameConfigPath builds its path from that same global. The trouble is that the global struct lives in the app layer. So window_files, QuoteSaver::RunMendora and QuoteSaver::stopped (through Quit) all reach upward into app.

I'm moving the run-wide fields into a plain struct under base. Log, host and binary_image go to base as well, and settings gets its own directory. I'm doing a straight rename rather than passing the path into each function. That keeps every call site a mechanical substitution and leaves the tests' root redirection working exactly as it does now.

Every user has to follow: this test, the setup and dialog tests, the root_init test, the quote file and download tests, and the UDWatch benchmark. Tests that reset the whole struct between cases must reset the new one instead. This test should still show that a save into a missing folder returns false, logs that frameConfigPath() could not be opened for update, and shows one message box.